When the pointer-watching tick decides a refresh is due, the window stops folding, unfolding and following drags until the refresh's fetch finishes. The pointer watch should keep responding while a refresh is in progress, so the window never seems frozen during a slow fetch.

Today Timer1_Timer applies the step's refreshPending and pointer shape, and when step.refreshNow is set it calls Timer2_Timer directly. That refresh waits in a local loop for its fetch. Because Qt does not fire a timer again while that timer's own handler is still running, Timer1 gets no further ticks until the fetch returns. Folding, unfolding and dragging all depend on those ticks, so they stall.

I don't want to restructure the fetch or add another timer. The fix is to queue the refresh on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after the current tick has returned, so Timer1 keeps firing while the fetch waits. The queued lambda must check m_closing, because the window may begin closing before the call runs. I probably also need to confirm that a second refreshNow arriving while a fetch is still in progress is harmless, since refreshPending is already tracked by the step logic. A test should show that Timer1 ticks keep arriving during a slow refresh and that no refresh runs once closing has started.